When the app quits while a save is under way, it cannot tell whether the save is still moving or is stuck in the store's folder, for example on a hung network mount. Today the quit sees nothing between the start and the end of the save. The quit should learn each time a call on the folder returns and how many bytes each write put out. It can then keep waiting while the folder keeps answering and give up once it stops.

Right now FileReplacement reports nothing while it works. writeWhole loops over write calls and retries on EINTR. commit goes from naming the file through syncFile, fstat, takeTurn and closing, and place goes through lookAtTheName. None of these steps tells anyone that a call came back. I am adding an optional WriteProgress pointer, set through reportProgressTo before open. writeWhole gets a defaulted progress parameter so its other callers stay unchanged. After each write returns a positive count, it reports wrote(written). A small const helper, answered(), notifies the progress object after each folder call that returns: after naming and syncing the file, after taking the folder's turn, and after the look at the name in place.

I am threading a pointer through rather than having the quit poll file sizes, because a hung folder cannot be polled reliably, and the save already knows exactly when each call returns. A null pointer keeps the current behaviour. A write that returns 0 or fails reports nothing, so it does not count as progress. The answered() after syncFile only runs if the sync succeeds, because a failing sync returns early. Whoever owns the quit still has to create the WriteProgress and pass it in, and I need to check that. Tests should pin down that each write's byte count is reported, that EINTR retries add no bytes, and that a hung sync stops the answered notifications.